Texts in the section drawing (plane marks, the floor's end, the unit, the scales, the subwoofer captions) can land on top of each other, and tests have no way to learn where a printed text ends up. Tests need to see each printed text and its box so they can check that none overprints another.

Today PictureBox::printText measures the text, draws it at x with y offset by the font ascent, and sets m_curY to y plus the cell height. It computes a box for the text, but that box never leaves the function. A test that wants to check for overlaps could only guess from pixels, and pixel checks can't say which text covers which. Captions that are QLabel children can already be found with findChildren. Texts painted straight onto the picture can't be found that way.

I'm adding one static observer for the whole process, held in a function-local static so it is set up on first use. printText calls it after drawing and passes the PictureBox, the text and the box. Clearing the observer with an empty function turns it off. This keeps printText's signature as it is and puts no cost on normal drawing beyond checking whether the function is empty. The observer is not thread-safe and gets every picture's texts, so the test has to filter by PictureBox address and clear the observer after Draw. The test should cover metres and feet, planes close together and planes past the floor's end, and check that no two boxes intersect.